The sensor link and its poller still use event-handler style names that describe a form, not what the code does. The link's entry points look like button-click handlers (Start_Click, mnuinit_Click), the watchdog timer is called Timer1, and the poller's timer callback is Timer1_Timer. The class no longer owns a widget, so these names mislead anyone reading it or calling it from the window, the console runner or the tests. I want names that say what each thing does: start polling, send the initialisation, the watchdog and its tick. Behaviour must stay exactly as it is.

Right now SensorLink creates a QTimer held in a member named Timer1 with a 1000 ms interval. It connects the timer's timeout to Poller::Timer1_Timer, and it forwards Start_Click and mnuinit_Click to the poller unless the link has ended. setHold, stopPolling, end and setWatchdog all start or stop Timer1 directly. The logic is fine. Only the names are wrong. They read like generated form handlers, even though the link runs under QCoreApplication as well as under the window. The header comment already calls Timer1 "the watchdog", and the accessor is named watchdog(), so the intended meaning is clear.

I'm doing this as a pure rename: Timer1 becomes m_watchdog, Start_Click and mnuinit_Click become startPolling and sendInitialisation on both SensorLink and Poller, and Timer1_Timer becomes watchdogTick. Keeping the old names and adding wrapper methods would leave two spellings for every entry point, so I'm not doing that. I'm leaving the timer's objectName string "Timer1" as it is, because something may look it up by that name, and changing a runtime string is a separate decision from a rename. I'm doing the same for MSComm1 in the comment and for SharedState field names like LastCommand. Module2 gets its own rename to ReplyDecoder alongside this, in the header and the tests, but this file only uses it through m_decoder.

The header declarations, the Poller header and source, and the protocol tests all have to change in the same step, or nothing compiles. That includes the Sender step table and the direct calls in gateAndClosedPort, watchdogResynchronises and secondStartNestsACycle. The window code that calls these methods probably needs updating too, and that still needs a look. I need no new test, since behaviour doesn't change. The existing protocol tests should pass unchanged apart from the renamed calls, which confirms the renamed slot still ticks as before.